Loading a big log into the in-state logging window and rebuilding afterwards is slow. Each rebuild step walks the whole log on its own: the worked states, the per-band DX country lists, the "DX All" list, plus the mode counts and county lists in the shared window code. The worked-states step also scans the whole SPC table for every contact. The rebuild should take one pass over the log and stay fast on large logs. It must still produce exactly the same flags, lists and counts as now, because these feed the score and multiplier displays.

Right now `BuildWorkedStates` goes through every record. For each two-character SPC it searches the SPC table linearly and case-insensitively, and stops at the first row that matches and is not `ContestState`. That row gets `WorkedFlags[row][1]` set. `BuildBandDXLists` clears each band's list, then goes through the log again. Each SPC longer than two characters is added to every list whose name matches the band case-insensitively, but only if the code is not already there and the list holds fewer than 1000 entries. `DXCountryCount` is updated only when something is added. `FillDXList` is a third pass that collects those same long codes into `List1`. The nested table scan grows with both the log and the table size. That is the main cost.

The shared window already needs one pass over the log for mode counts, multiplier recounts and county lists. So I want `LoadLogAndRefresh` to build that summary once for the whole rebuild and have Infrm's steps read it. Outside a rebuild the log may have changed, so the summary gets recomputed on each call there and never goes stale. Memoising inside each Infrm method would be simpler, but it still leaves several passes, and it raises the question of when to throw the cache away. For the in-state kind the summary has to receive the SPC table and the contest state so it can resolve state rows. Each step then becomes a short copy: set the flag for each state row, assign each band's country list, and fill `List1` from the all-DX list while keeping the `find` check.

Edge cases. The DX lists are matched to `t.DXLists` by index, so the summary's per-band vector has to follow the same order and length. I need to check that `dxByBand` is sized from the same band list. The old code changed `DXCountryCount` only on an add. A band with no DX contacts therefore kept its previous count, and I keep that by writing the count only when the list is non-empty. The per-list 1000 cap, the first-seen order, the case-insensitive dedup, and skipping the contest state all have to hold inside the summary. I still need to look at how it implements them.

Tests should build logs with mixed-case SPCs, the contest state itself, duplicates across bands, one band going over 1000 countries, and one band with no DX. They should then check that the worked flags, band lists, counts and the "DX All" caption match what the old per-step loops gave. One more test should show that a call made outside a rebuild picks up a record added after the load.